Two copies of the programmer, or the programmer and another serial tool, can open the same panel port at once when they reach it by different names, such as a link versus the terminal it points to, or when one of them runs as root. The two then corrupt each other's exchanges. When Qt does refuse a second open, the user is told "permission denied", which is wrong and confusing. Only one program at a time should be able to use a device. A refusal should say the device is busy and, where the system can tell, which program holds it.

Today `QtSerialPortIo::open` closes any previous port, sets the name and opens it read-write. On failure it calls `failed()` and copies `m_error` out. On success it goes straight on to drop DTR and RTS. The only guard against sharing is Qt's own lock file, which is keyed on the path string. A second program that opens the same device through another name is not stopped. Root also gets past the terminal's exclusive mode. And when Qt's lock does refuse, `error()` is `PermissionError`, so the message blames permissions rather than contention.

On Unix I take an exclusive, non-blocking `flock` on the opened handle, the same kind of advisory lock other serial tools take on the device itself. It is tied to the open file and not to a name, and the kernel releases it however the holder exits, so there is no stale lock to clean up. Only `EWOULDBLOCK` counts as busy. Any other `flock` failure lets the open go ahead rather than blocking a port that simply cannot be locked. On busy, I close the port, clear its error and report `strerror(EBUSY)` with ", held by" and the holder when the lock-holder helper can name one.

For Qt's own refusal, I treat a `PermissionError` as busy only when a holder is actually found. A genuine permissions problem keeps Qt's message. The test has to prove that while one program holds the device, a second open fails with the busy text and names the holder, and that the first program is not disturbed.